On a fresh install the settings pane shows a default output folder that the user never chose. The first Convert then opens a plain folder picker, so users do not know where their files will go. The pane should instead say that the folder is asked for at the first conversion. The first Convert should propose a new folder named "Docuvane" in Documents, labelled "Output directory:". Choosing it creates, keeps and shows the folder and starts converting, and cancelling leaves everything as it was. If the kept folder disappears later, the user is asked again. A custom page range that selects no page of the PDF should be shown as wrong while it is typed, not only when the conversion fails.

Today, when no folder is stored under KXDefaulExportDirectory_SandBox, the settings controller fills tf_ouputPath with defaultOutputDirectory(), so the pane looks as if a folder was already chosen. The first Convert then opens the ordinary folder panel starting in ~/Documents. The current test pins that down: one folder panel on a cancelled Convert, a second on the real one, and the chosen folder has to exist beforehand. I want the field left empty with the placeholder "Asked for at the first conversion". I also want a dedicated panel that proposes a name and a location, because a plain folder picker cannot suggest creating "Docuvane" for the user.

The pane reads the stored folder only when it is built. That is why the two folder tests remove the key and then call app.reset() and launch() before converting. Without the relaunch the pane would still show whatever it read at startup.

The test stays on the fake panels object, so that object probably needs to grow. It needs a count of new-folder panels, the last name label and proposed name it was given, and a newFolderName to answer with. The test holds the order of events exactly. A cancelled first Convert opens one new-folder panel and no folder panel, starts nothing, and stores no key. The answer is the path "not yet/Docuvane" under the temporary folder, which checks that missing parent folders get created too. After that the directory exists, is stored, shows in tf_ouputPath, and holds the item's output. A second Convert asks nothing. I count newFolderPanels plus folderPanels there so the check does not depend on which kind of panel would have come up. Once the kept folder is deleted, the next Convert has to fall back to the ordinary folder panel starting in Documents, and must not propose a new folder again. Only the very first run gets the proposal.

A second test uses the real panel by clearing the override. It finds the dialog "panel_newOutputDirectory" and its fields "tf_newOutputDirectory_name" and "tf_newOutputDirectory_location", checks their defaults and the label, and takes a screenshot. It also checks one edge case: a name containing a slash must disable "btn_newOutputDirectory_choose", since the name has to be a single folder. A valid name with a custom location then has to create the folder and convert into it. The test restores the override afterwards so later tests still use the fake.

The page range check follows a separate need. In the controller, updatePageRangeCheck marks a range as wrong only when the custom range type is selected and the PDF's page count is known. It then asks whether outputPDFPageIndexs comes back empty. It runs on every textEdited and in updateUI, and it colours both the field and a new label, tf_ouputPageRangeWrong. I rely on the existing range parser rather than adding a second validator that could disagree with what the conversion actually does.

The table of cases should pin down that parser's behaviour against page counts. On a one-page PDF, garbage, "0", a descending "5-2", "1-2-3" and an out-of-range "2" are wrong, while "1", an empty text and "0-3" are not. The descending "5-2" and "3,9" are fine on three pages, and "4-9" is not. Typing "All Pages" does not count as wrong. The test compares visibility and text colour against the normal palette instead of a fixed red, so dark mode does not break it. Finally, switching the button group to All Pages has to hide the warning even when the custom text is garbage.